On a till with no product catalogue yet, pressing "Synchronize products" should pull the catalogue from the server and tell staff how many products arrived. If the pull fails, staff should see why. Whatever was already pulled must stay on the device. Without this, a fresh till gives no feedback and no way to recover.

Today SellingCore has loadReal, which reloads the catalogue from the local database and asks for a redraw. The button needs more than that: a pull from the server through state.sync, then a reload, then a snack message for staff. I am adding syncProducts to do this. If state.sync is missing it returns at once. If the pull throws, it shows "Could not pull the product list: " followed by the message loiDeHieu gives, using the server address. Otherwise it reloads and shows "Pulled %1 products to this device" with catalogue.productCount(). Each await can outlive the screen, so I check state.alive() before touching the port. On failure it returns before loadReal, so the catalogue already in memory is left as it was.

The test builds a SellingCore by hand on a freshly signed-in till with an empty catalogue, then calls syncProducts. It checks that the catalogue is filled and that the snack text matches the real product count. It then stops the sandbox and calls syncProducts again. That second call must produce the failure prefix, and the catalogue must still not be empty.